The vector scoring kernels are slower than they need to be in the common case. There, every channel weighs exactly 1 and the divisor is 1, yet each channel is still handled as a separate 32-bit lane. That common setup should score faster, and the results must stay exactly the same.

Right now vector_kernel picks a kernel from the level, the method, whether the divisor is not 1, and whether any entry is partly transparent. The AVX2 sum always widens each channel to 32 bits and multiplies by its channel multiplier, even when every multiplier equals 1 << kChannelMultiplierShift and the divisor is 1. In that case the multiply is a no-op. The per-channel distances could instead be worked out on whole pixels, one byte per channel, with saturating add and subtract standing in for the shift's clamp, and then summed per pixel. I'll add a fifth flag to vector_kernel and a Unit template parameter to sum_avx2. I'm adding a flag rather than re-checking the multipliers inside the kernel, because the choice should be made once, when the kernel is selected.

CellScorer works out the new flag from divisor() == 1 and all three channel_multiplier values. Every other caller and every other level's kernel table probably needs the extra argument too. While I'm in this code, curve_avx2 should take the power over all eight lanes at once, using a float estimate plus an exact integer correction, valid for v ≤ 1,511. Tests should compare unit and non-unit kernels against the scalar result, with the shift both on and off. They should use values that saturate at 0 and 255, and cover the Best curve up to its largest value.